The send benchmark always runs every part: the big file over a pty, the big file from standard input, the small-file batch both ways, and the 115200-baud line. It also always launches whatever sz is on the PATH. That makes it slow and awkward to profile one scenario under strace or perf, or to compare against a different lrzsz build. I want to pick which parts run and which sz binary to use. I also want the small-file batch to respect a lower run count, so a quick single-run pass stays quick. A helper script will run one part at a time.

Right now main runs everything in sequence. It writes big.bin and runs Kestrelink, then sz, then the stdio variant. Next it builds the small-file batch and runs each sender there exactly 3 times, with the 3 hardcoded both in the runMany calls and in the titles. Then it goes on to the slow line. Only the kestrelink-cli path can be overridden, through --cli into gCli. The sz command is the literal "sz" in transfer's senderArgv. So anyone wrapping sz in a profiler, or pointing at another build, has no hook for it. Anyone who wants a single part has to sit through all of them.

For the sender, I'll add a global gSz that defaults to "sz", next to gCli, and use it in the Sz branch of transfer. For part selection, I'll add a comma-separated list that defaults to all five names: big, big-stdio, small, small-stdio, slow. I'll check it with a small lambda that wraps the list in commas and searches for ",name,". That way "small" can't accidentally match inside "small-stdio". A set parsed from the string would also work, but a substring check against the padded string is enough here. The argument loop already walks the arguments in pairs and turns values into numbers with atol. The three string-valued options get handled first and then continue, so the numeric path stays as it is.

The big part needs care. The sz baseline is shared by the pty and stdio comparisons. So sz has to run whenever either big or big-stdio is wanted, and the Kestrelink pty run only when big is. That means k starts as a value-initialised Summary and printPair is called only for the wanted rows. The file is written and removed inside the same guard, so an unwanted part costs nothing. The small batch gets the same shape. Its run count becomes std::min(runs, 3), and the titles print that number instead of a literal 3, which keeps them honest. I need to confirm <algorithm> is included for std::min. Declaring title before the guarded blocks keeps it available to both.

Slow is last. If it isn't wanted, main should clean up the work directory with fs::remove_all and return 0 rather than fall through. I should check that this matches whatever cleanup the end of main already does, so the early exit leaves nothing behind. Slow is the only part that can exit early. If slow is wanted alongside others, the flow runs as before.

Edge cases: an unknown part name is silently ignored. That is acceptable for a benchmark, though an empty selection then produces no output. Passing --parts slow alone skips the first two sections entirely, which is the point. An empty --sz or --cli value goes straight into argv and will simply fail to exec. The header comment needs updating for --sz, --parts and the run count of the small batch. It should also mention the per-part script that uses these options.

For checking, I'd run with --parts small-stdio and confirm that only that row prints, that sz still runs as its baseline, and that no big.bin is created. Then --parts slow should print only the line-rate section. Running with --runs 1 should give the small titles "1 runs each". Running with --sz pointed at a wrapper script should show that wrapper being invoked. With no options at all, the output should be the same five sections as before.